When a thread has to wait for a file's guard byte, it goes straight to a blocking OFD lock and sleeps. The guard is held only for a short look at the state, so the thread would usually get it almost at once. The sleep and wake-up cost time on this hot path. The thread should get the guard without sleeping whenever it frees up within a moment.

Today tOpenFile::tryGuard holds the dispatcher lock and tries F_OFD_SETLK on kGuardByte four times, calling sched_yield between tries. It stops early on any errno other than EAGAIN or EACCES. waitForGuard, once it has claimed the guard locally, calls the blocking F_OFD_SETLKW straight away. Another process holds the byte only to look at the state, so that blocking call mostly sleeps for a very short time and then has to be woken. I want the same short spin in both places. So I move the loop next to lockByte and unlockByte as tryGuardAMoment(fd) and declare it in the header. There it tries 16 times, and tryGuard calls it instead of its own loop. waitForGuard calls it first and uses SETLKW only when it returns false. The sched.h include moves with the loop.

The spin-then-block shape is better than raising the count inside tryGuard alone, because waitForGuard runs after the dispatcher lock is released, so it can spin without holding up other threads. In tryGuard the spin now runs 16 times under that lock, which is a cost worth checking. A hard error still returns false at once. In waitForGuard that error is then masked by the SETLKW fallback, which probably fails the same way. Tests should check three cases: a guard freed by another process during the spin is taken without blocking, a guard held for longer still blocks until it is released, and a bad fd returns false without retrying.